The fuzz target runs arbitrary loaded script code, and nothing stops a script that loops forever, recurses without end, or keeps catching its own errors, so inputs hang until the fuzzer times out. Script execution needs an optional bound that is off by default. Once it is hit, the script stops with the error "execution budget exhausted", and script-level try/catch cannot swallow that error forever. Separately, values passed as call arguments stay referenced in dead stack cells after the call returns. They should be released when the call ends, so release timing is deterministic.

Today nothing in the interpreter loop counts work. A script can run without end through a backward jump (_OP_JMP, _OP_JNZ, _OP_JZ, the short-circuit _OP_AND and _OP_OR, or a foreach step), through recursion via StartCall, or through a catch that resumes into code that throws again. The VM struct gets a counter, _budget, with INT64_MAX as its default so ordinary embedders never notice it. The fuzz target probably sets it lower, and that wiring still needs checking. I charge one unit per backward jump, one per script call in StartCall, and one per caught exception. When the counter runs out, Raise_Error raises "execution budget exhausted". Forward jumps are free, so I guard on a negative offset in a small macro and reuse it at every jump site, including the foreach tojump.

Counting only instructions would cost a decrement per opcode. Every unbounded path has to pass through a backward branch, a call, or a trap, so charging just those is enough and keeps the hot path cheap. Catches need their own charge. Otherwise a try/catch around the failing loop would catch the exhaustion error and carry on. In exception_trap a frame's trap is taken only while _budget-- > 0. When the budget is gone, that frame's remaining traps are removed from _etraps, subtracted from traps, and _etraps on the frame is zeroed, so the unwind continues as if nothing had been caught. The exhaustion check in StartCall comes after CheckFrameRoom and before parameter handling, so a refused call leaves no frame behind.

This creates a reporting problem. A failure inside a nested Execute that happens before its first frame exists used to go to CallErrorHandler whenever raiseerror or _notifyallexceptions was set. Now it is reported only when _callsstacksize is zero. If an enclosing frame exists, the error propagates to it and is reported there, so the handler is not called twice for one exhaustion.

The release part comes from the same work. LeaveFrame nulled cells only down to the caller's restored _top, and CallNative only from max(oldtop, stackbase + nargs). Argument cells survived until a register was reused, so objects the script had dropped outlived the call. I make LeaveFrame clear everything from the frame's _stackbase up, and CallNative clear from stackbase to nativetop. The catch is in Return. The caller's target cell can fall inside the range LeaveFrame now clears, because the result often lands where the callee or its first argument sat. Writing it before LeaveFrame would erase it. So I move the return value into a local first, remember ci->_target, call LeaveFrame, and then store the value into retval or the caller's cell. The case where _arg0 is SQ_NO_OPERAND still produces null, and a target of -1 still discards the value.

Edge cases: the budget can go further negative after exhaustion, because the trap loop post-decrements on every frame that has traps. With a 64-bit counter that cannot matter. I need to check that generator resume and native paths never rely on argument cells surviving past the call.

Tests should show that with a small budget an infinite while loop, a recursive function, and a loop wrapped in try/catch all end with "execution budget exhausted". The error handler should fire once for a nested call that is refused at start. Return values, including null returns and calls whose result is discarded, should still reach the caller correctly. Objects passed only as arguments, to script or native functions, should be released when the call returns. With the default budget, existing scripts should behave the same.